Two problems show up while installing or uninstalling components. The progress bar does not follow one value: during downloads it can be pulled back to an older figure, because two things drive it. Worse, when a component's archive only partly unpacks, the half-written copy still counts as ready and can be installed in place of a working plug-in. Unpacking also gives up at the first bad entry, even when that entry has nothing to do with the component. The bar should show one consistent value. A component with any unpack failure of its own should count as not unpacked, and every other entry should still be tried.

Today the download thread drives the bar in two ways. The download loop and the start of `downloadAndUnpack` call `setProgress` directly. The rebuild after the tasks writes through the `rebuildProgress` mirror, which is reset to 0.0 only just before `catalogue.buildFromXml`. As I read it, the mirror copies its own value into the window, so while a download runs it probably keeps pushing its stale value over the fractions that `setProgress` sets. That gives two sources for one bar. The fix is to have one source: a private `showProgress (double)` that writes the mirror's value and calls `setProgress` as well. Every place that called `setProgress` goes through it. I considered calling `setProgress` alone, but that does not help, because the mirror would still overwrite it. Keeping the mirror and making it the single truth is the smaller and more honest change. Since it is no longer only about rebuilding, I rename the member to `barProgress` in the header, declare `showProgress` there, and pass `barProgress.getValuePointer()` to `buildFromXml`.

The unpacking problem comes from `zip.uncompressTo (temp, true)`. Its result is ignored. It probably stops at the first entry it fails to write, so files after that entry never arrive. What has already been written stays, and the component's folder under temp can exist half-filled. The later `newCopy.exists()` check, and `isNewCopyReady`, ask only whether the path exists, the latter also whether it was unpacked this run. So an incomplete bundle passes as this run's new copy, and the privileged steps would remove the installed plug-in and put the broken one in its place.

I would rather not turn any failure into an abort. An archive can carry extra entries beside the component, and a failure among those should not cost the component. So I loop over `getNumEntries()` and call `uncompressEntry` on each one, always continuing. For each failure I look at the entry's filename and replace backslashes with forward slashes, since some archives use them. If that name equals `component.name` or starts with `component.name + "/"`, the failure belongs to the component. Testing with the trailing slash matters: a sibling such as "Foo2" must not count as part of "Foo". When any such failure happens I delete `newCopy` recursively. The existing `! newCopy.exists()` branch then handles it as an unpack failure, and `isNewCopyReady` stays false for it. I assume `newCopy` is temp's child named after the component; that still needs a look where it is set.

There are some edge cases. A component that is a single file, not a folder, matches by exact name. A failing entry outside the component leaves the copy alone, even if it leaves stray files in temp. Deleting a folder that was never created does no harm.

While I am in the file I also apply the project's formatting. That covers the namespace body without indentation, the leading-comma initialiser list, one statement per line in `destinationForFormat`, and the aligned continuation lines. None of that changes behaviour.

Tests should pin down three things. First, an archive whose component has one entry that cannot be unpacked must leave the installed plug-in and its version untouched and report a failure. Second, an archive with a broken extra entry outside the component must still install the component; the test fixture's `writeArchive` with extra entries looks like the way to build both cases. Third, the bar value the window shows during a download should match the fraction of bytes read and should not fall back to the mirror's old value.